The printer emulator's Printer class carries too much. The maintenance counters, with their numbering (20 and 148 lines fed, 21 and 149 lines printed, 50 and 178 cuts, 70 and 198 hours, the first of each pair resettable, -1 for an unknown number), sit in its private state. Defining user characters (ESC &), defining NV bit images (FS q) and cancelling a user character also hang off it. The counters should become a small, separate piece that can be tested on its own. The command decoding should be able to reach the user-defined glyphs directly. Printed output must not change.

Today Printer keeps a two-dimensional m_counters array. It holds lines fed, lines printed, cuts and hours, each since the last reset and in all. A private Counter enum and count() bump it. counter() and resetCounter() translate the GS-style counter numbers through a counterKind() helper in the source file. User glyphs live in a private m_userGlyphs hash, keyed by font and code and holding a width and dots. So every command that touches them has to be a Printer member: defineUserCharacters, defineNvBitImages and cancelUserCharacter. None of this is about laying out a receipt, so the class keeps growing around concerns it does not need to own.

I move the counters into their own MaintenanceCounters type and hold a public counters member. printLine, feedDots and cut then call counters.count with its LinesFed, LinesPrinted and Cuts kinds, and the number-to-kind mapping goes with it. I drop counter() and resetCounter() from Printer instead of forwarding them, because thin wrappers would keep the coupling. userGlyphs becomes a public member beside nvBitImages and downloadedBitImage, which are already public. The three definition functions leave Printer. Probably the code that decodes ESC &, FS q and ESC ? takes them over and writes userGlyphs and nvBitImages directly. Whoever called counter() or resetCounter() still needs a look, so it can go through counters. initialise() must clear userGlyphs under its new name. BitImage.h is probably no longer needed by Printer's source once the definitions move.

Tests should pin down that the behaviour does not change. Unknown counter numbers give -1. Only the resettable number of each pair resets, and the total keeps counting. Feeding with nothing buffered counts a line fed but not a printed one, and a cut counts once. Characters defined with ESC & still print when user characters are on, and ESC @ forgets them.